Date fields in the currency document dialog are spin-style date editors with a calendar popup. That does not match how dates are typed in the grids, which use a digit mask. A null date also has to be faked as the editor's minimum date.

Users want to type a date digit by digit into a "  .  .    " mask. Clearing the field should mean no date. The calendar should still be there through F4, Alt+Down or a button on the edit. A half-typed or impossible date must never overwrite the stored value silently. The user should be told when leaving the edit, and saving should be refused until the date is fixed.

Today `FieldBinding::bind(QDateEdit*, ...)` shows a null value as the edit's minimum date and relies on a special value text of " " to blank it out. Every `dateChanged` writes straight into the record. The currency dialog's `makeEdit` builds such a `QDateEdit` with `dd.MM.yyyy` and a calendar popup. This gives a spinner-driven editor that behaves differently from the masked date entry in the grids. There is also no honest way to show or enter "no date".

I want a second way to bind a date, backed by a plain `QLineEdit` with an input mask. The binding already has masked line edits with an `EditMask` on the `Link`, so I add a `TypedDate` kind that stores a fixed mask: two digits of day, two of month, four of year. Reading the value strips the mask with `valueOf`, trims it, and parses with `Date::parseDots`. Showing a value writes `toDots()` or an empty string through the mask.

I considered reusing the plain `Masked` kind and letting the field reject bad text. That would push half-typed strings at the dataset on every keystroke and produce edit failures mid-typing. Instead, the text is in one of three states. Blank clears the field. A whole valid date is written at once. Anything in between, including "31.02.2024", which `parseDots` should reject, leaves the field untouched. So the `textEdited` handler calls `changed` only when `dateWritable` holds. The in-between state still has to surface. On `editingFinished` I emit a new `dateUnfinished` signal with a message built by a free function, so the dialog can reuse the same wording on save. I also add `unfinishedDate()`, which returns the first enabled typed-date edit in that state. A read-only edit or a read-only binding never complains.

The calendar becomes a `QCalendarWidget` shown as a `Qt::Popup` under the edit, deleted on close. It opens at the parsed date, or today if there is none. Clicking or activating a day writes the date through the mask, calls `changed`, closes the popup and returns focus. A trailing `QAction` on the edit opens it, and an event filter on the binding catches F4 with no modifier and Alt+Down. It also refuses to open when the edit or binding is read-only.

On the dialog side, `makeEdit` switches to `bindDate`. The dialog connects `dateUnfinished` to beep, show the error and refocus the edit. It skips this when focus has moved to the cancel button or the dialog is hidden, because otherwise the user could not abandon the dialog. `trySave` checks `unfinishedDate()` before running the currency checks. The edit may sit on another tab, so I add a `focusEdit` helper that switches to the owning page first, and I use it for check failures as well.

Tests should cover several behaviours. A null field shows a blank mask. Typing a full date writes it, and typing part of one leaves the old value. An impossible date is also left unwritten. Clearing the edit nulls the field. Leaving with a partial date emits `dateUnfinished` with the expected text, and `unfinishedDate` reports it. F4 opens a popup named "Calendar", and clicking a day stores that date. A read-only edit neither opens the popup nor complains.